The integer formatting in this front-end module builds the "one blank, then the digits" text separately in two places, `integer_line` and `afromi`. Please keep that convention in one place, so both always produce the same list-directed integer text and cannot drift apart.

Right now `integer_line` and `afromi` each write out " " + std::to_string(value) on their own. `integer_line` then appends eight blanks, the comment and a newline. `afromi` passes the text to `fixed_field` with length 10, and that function starts by taking text.substr(0, length). The rule is the same in both: one leading blank, then the decimal digits, the way a list-directed integer is written. But it is stated twice, so a fix to one copy could miss the other. I'll move it into a small helper in the anonymous namespace, with a comment naming the convention, and have both callers use it. I'm not making a wider shared formatter; the two callers really do differ only after this step.

The output has to stay byte-for-byte the same. Negative values keep the blank before the minus sign, as std::to_string gives "-5". Zero becomes " 0". In `afromi`, values with more than nine digits plus sign are still cut by `fixed_field`'s substr. The tests should check exact strings from `afromi` and `integer_line` for zero, a negative value and a long value.